When the service handles a large request, the parsed message and any datasets it loads are freed at the end of the command, before the reply goes out. That release can be heavy, and it delays the reply the client is waiting for. Replies should be handed to the connection first. A request's data should be released only after that, whether the message arrives as text or as a binary frame.

Today the transport handler takes only a Message and returns an optional reply. HandleText trims the message and calls Dispatch. Dispatch parses the envelope into a local std::optional<JsonValue> and builds the TCommandRequest from it. Everything the request owns dies when the handler returns, and runNext posts the reply only after that. Freeing the parsed JSON tree and the request record with its datasets therefore sits on the reply path.

I want a holder that the transport owns per message. The handler fills it, and runNext clears it after postReply. Because the things to keep have many different types, a vector of std::shared_ptr<void> fits well. In the header I name it TAfterReply, add a pointer to it on TCommandRequest, and thread an optional pointer through HandleText, HandleBytes and Dispatch. The pointer defaults to nullptr, so existing callers are unaffected and a null pointer means release at once. Dispatch moves the parsed envelope into a shared_ptr and pushes it into the holder. Handlers that build request records can probably push theirs through request.AfterReply as well, but that still needs a look in each handler.

The transport's Handler signature has to take the keep vector, and the constructor lambda has to forward it. Several cases need care. When no reply is produced, the holder is still cleared. When a handler throws, keep is cleared after the catch. When HandleBytes fails UTF-8 decoding, nothing is kept. A test should check that an object pushed into keep is still alive when postReply runs and is gone afterwards.